Two problems in the puzzle player. First, while the solution is displayed, typing, Delete/Backspace and word entry still change the player's entries, and the player cannot see those changes. Moving the cursor and looking around should keep working, but no entry should change. Second, automatic word ticking only checks the word in the typing direction. When the last letter of an across word also completes a down word, that down word stays unticked.

Today TypeKey saves an undo copy, sets the entry and emits CellsChanged whatever the view mode is. Clearable likewise allows clearing, and EnterWord writes text, while m_s.ViewMode shows the solution. I add a small query, EntriesFrozen, that is true when ViewMode is nonzero. I put it in the entry paths rather than in the grid window, so every caller is covered. In TypeKey it goes after the key-kind checks, so a non-entry key still reports NotAnEntry and can move the cursor, and a real entry returns Ignored. Clearable returns false, and EnterWord returns early.

For marking, TypeKey ticks only the word in WordDirOf(direction). At the end of an across word the cursor turns down, and the crossing down word is never checked. I replace that with ticking both directions through the cell, which makes the direction parameter unused. TickFilledWord must now skip a direction the cell has no word in (checked against WordDirections), and it must skip words already Done so SetWordDone is not called again. Tests should cover: typing while the solution is shown changes nothing and keeps no undo copy; the crossing word gets ticked; a cell with a word in only one direction ticks only that word.